Our app windows open with a default background that doesn't match the theme's wall colour, so there's a visible mismatch, or flash, before content paints. Windows should show the theme's wall colour from the start. Also, refreshing screens from the app delegate should not force a full refresh.

Right now main builds a WindowManager and never tells it what background to use. That means whatever windows it creates get the platform default colour. Theme already knows the wall colour for a given palette, so the cleanest fix is to hand WindowManager a callable that maps a QPalette to Theme::wallColor. I'd rather do that than make WindowManager include the style layer itself. With a callable, WindowManager stays independent of Theme, and the colour is worked out from the palette each time, not fixed once at startup. That probably keeps it right if the palette changes later, for example a light/dark switch, though WindowManager still has to actually call the callable at that point. WindowManager needs a setBackground API that stores the callable and applies it to the windows it creates. Whether it also reapplies it when the palette changes needs a look.

Separately, the refreshScreens hook calls desktop->refreshScreens with true rather than false. The delegate's refresh is a routine one and shouldn't take the forced path. I still need to check what that flag controls inside refreshScreens. Tests should confirm that new windows get the wall colour for the current palette, and that the delegate's refresh hook passes false.